The period-closing jobs (the four run as commands N65, N74, N50 and N20, year-end among them) change counters, balances and document tables in the working database. Unlike a save, they do not leave that result in bak/. If the working file is damaged later, start-up restores from bak/ and silently undoes the whole job. Each job that runs should end with its data copied to bak/, just as a save does. While last year's data is shown, bak/ must keep this year's. A job that stops before running must copy nothing.

A save already ends with the working database copied to bak/. That copy is what start-up swaps back in when it finds the working file damaged. The period-closing jobs rewrite a lot: product quantities and monthly and yearly in/out figures, customer balances, and the document tables listed in kDocumentTables. They probably do not go through that save path, so bak/ keeps the state from before the job. A damage after the job and a start-up restore would then bring back pre-closing data with no sign anything was lost. So the cause is the missing step at the end of each job, not the restore logic.

I want every job to finish the way a save does, using the same background copy to bak/, rather than giving each job its own copy routine. That way there is one place that decides whether a copy to bak/ is allowed. The same gate that keeps bak/ holding this year's data while last year's is shown applies to these jobs too. A separate copy would be easy to get wrong there and overwrite this year's backup with last year's data. A job that stops early must not reach the copy. The clearest case is year-end, when its own copy to LASTBAK fails. Copying half-done or unchanged data would be harmless but misleading, and it would also count as a copy.

The test needs a fresh year before each job, because each job resets what it closes. The helper sets non-zero counters and balances, inserts a numbered document into every table, and then copies working to bak so bak/ starts out equal to the pre-job state. After each of N65, N74, N50 and N20 runs, I wait for the background copy. I assert two things. First, the working file really differs from the old bak snapshot, so the job did something. Second, bak now matches the working file exactly.

Then I hold bak copies to stand in for last year's data being shown, run N65, and check bak/ is byte-for-byte what it was. A scope guard releases the hold even if an assertion fails. Last, with a copy-step hook that fails the copy, N50 must leave the count of bak copies unchanged and bak/ still equal to this year's bytes.